The fingerprint code reads the Linux machine directly: it walks /sys/class/net and /sys/block and issues CPUID itself. Because of that, the identifying devices (network adapters, first disk, processor brand) cannot be swapped out in tests, and the OS-specific probing is mixed in with the Windows-style ranking logic. The machine layer should expose these devices so the fingerprint only interprets them.

Today the fingerprint file builds its AdapterInfo list inside LinuxAdapters. It walks /sys/class/net, skips loopback, parses the address, checks for the wireless and phy80211 entries, detects device and pci links, and sorts by ifindex through a map. In that same loop it assigns interface_type and rank. The disk walk also lives there, using IsDiskName and ReadSmallFile. I want the raw facts to live in the platform machine header, next to the other machine sources. That header gets a NetworkAdapter struct holding the name, address, Windows IF_TYPE value (6, 23, 71, or 1 for anything else), and the physical and pci flags. It also declares ListNetworkAdapters, a DiskIdentity struct with FirstDiskIdentity, and ProcessorBrandString. The header needs string and vector includes for these.

I keep the rank in the fingerprint rather than in the platform struct, because ranking is Windows adapter policy, not a fact about the device. FromPlatform has to reproduce the old ranks exactly: wireless 1, PCI Ethernet 0, physical Ethernet 2, everything else 3. Tests should pin that mapping, the ifindex ordering, the exclusion of loopback, the disk-name filter, and the rule that the first disk in name order with a readable serial wins, with no value when none answers.